The generated demo class sends many children's sheets with identical timestamps. Real classes send from one shared computer, and the server accepts only a few sheets a minute from one computer. The sample data should space each class's sheets realistically, so uploads and history views look like real use.

Right now makeClass stamps each attempt at now minus two days per step back from count, minus an hour per c % 5. Every entry with the same child and step gets the same moment whatever its d, and children with the same c % 5 line up too. That is a burst no single classroom computer could send, given the server's per-computer limit. I want each sheet offset by its own two-minute slot. The slot index is c * 4 + d, which probably assumes d stays below 4; I need to check the loop bounds for d. The two-day steps keep different i apart, and the hour offset stays as it is.

Since 3600 seconds is exactly thirty slots, the hour offset and the slot offset can still meet for some pairs of children at the same i. I should check whether that matters for the class sizes used. A test should pin down that, for the same i, sheets of distinct (c, d) pairs are at least 120 seconds apart and remain in the past relative to now.